The clip type that every timeline reader hands back is named after AAF, even though it describes a format-neutral clip on a timeline: its start, duration, name, media path, gain, fades and so on. The reader interfaces, the import code and the test fakes all pass this AAF-named type around. The wanted outcome is a neutral name for it across the readers, the input-reader interface and the tests. The name should no longer suggest AAF-only data, and the clips should behave exactly as they do now.

Today the internal AAF reader header declares walk_sequence, lone_clip, read_video and composition_video as returning AafClip, or vectors of it. The walk code builds AafClip values in build_clip, Walk and PendingCrossfade. The InputReaders interface's read_video and the test helpers, such as FakeReaders, clip_at and one_track, all traffic in AafClip too. The type sits next to TimelineTrack and TimelineMarker, which are already neutral, so AafClip stands out and ties a shared value type to one format. I am renaming it to TimelineClip, which matches its neighbours, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

The rename is mechanical. Every signature, local, lambda parameter (the erase_if predicate in composition_video) and designated initializer changes, and the fields (start_sec, dur_sec, name, path, gain, fade_in_sec) stay as they are. The wider definition of the type lives elsewhere, and I still need to rename that declaration itself. I also need to grep for remaining AafClip uses in the other readers and the session writer, so nothing still compiles only through a leftover declaration.

While I am in this header I am also dropping the file-URL helpers from this internal namespace: UrlParts, split_url, percent_decode_utf8, PathStyle and url_to_path. They are not AAF-specific either. I need to check where their callers now get them from, probably a shared place, so that the build still links.

No behaviour changes, so the existing tests should pass once they are updated to the new name. That covers FakeReaders, PlantingReaders and the session-entry serialisation test that builds 2500 clips.